Two HTTP test fixtures each parse the nginx access log themselves, with the log location and request-line matching copied between them. One counts GET lines and the other sums sent bytes. The parsing should live in one place in the shared test support, so the two fixtures cannot drift apart.

Right now ServiceHttpTest::LoggedGets opens env.root + "/../logs/access.log" and counts lines that contain "\"GET /PATH HTTP/". SharedReadAheadHttpTest::BytesSent repeats the same opening and matching, then sscanf's the status and byte count after the closing quote. Both return nullopt when the log is missing. I plan one helper in the servers support that takes the NginxServer and the path and returns the sent size of each matching GET, oldest first. A line whose size cannot be parsed is recorded as -1 rather than skipped. That keeps the count in ServiceHttpTest the same as before, because that fixture counts every matching line. Returning one vector serves both callers, whereas a count helper plus a bytes helper would repeat the parsing again.

After that, LoggedGets just returns the vector's size. BytesSent sums the entries, clamping each with std::max to 0, so the -1 entries add nothing, as the old code skipped those lines. That fixture needs <algorithm>, and the support code needs <fstream> and <cstdio>. The header comment should say where the log is expected and what -1 means.